The calendar helpers for day keys carry leftover arithmetic that nothing uses any more: date-only truncation, adding days or months, fractional day differences, and an SQL-style date form. The weekday heading names, meanwhile, live privately inside the calendar view, although other parts of the program also need them. The wanted outcome is one shared place for the weekday names, and no dead date code left behind to be kept tested and in step with the rest.

At present the day-keys unit exports dateOnly, addToDate with its DateUnit enum, daysBetween (built on a file-local kMsecsPerDay), and sqlDateOfKey, which turns "2012/05/07" into "2012-05-07". The calendar view keeps its own QStringList of 星期一 through 星期日 in an anonymous namespace for the column headings. The arithmetic helpers probably have no callers left apart from their tests. The day-keys tests also want the weekday names, so keeping that list private to the view no longer fits.

I'll move the names into the day-keys unit as a function that returns a static std::array<QString, 7>. Its index is isoWeekday() − 1, which matches how the view walks its columns from Monday. A fixed array states the count in the type and still supports at(), so the view's heading loop keeps working once its private copy is gone. The header will need to include <array>. I'll delete dateOnly, addToDate, daysBetween, sqlDateOfKey and DateUnit. recordTimeOfKey used dateOnly, so it will call wallClock on the key's date at QTime(0, 0) directly, which behaves the same and keeps the skip-over-midnight handling. Once daysBetween is gone, kMsecsPerDay goes too.

In the tests, the addToDate and daysBetween cases go, and the sqlDate column comes out of textForms. A new weekdayName test should check that every weekday maps to the right name by isoWeekday, with Monday first and Sunday at index 6. Before deleting, I still need to search the other callers for any remaining use of the removed functions.